Each device type's printout name and settings-screen title sit in separate per-type tables in the printout code and the settings screen, apart from the central device-type description. Adding or changing a type means editing several scattered lists. Each type's text should live in one place.

Today `PromSet::ModeTypeDsp` walks its own tuple table of type code, title and unit. It matches `ctx_.state.DeviceType`, then sets the window title and `Label16`. `FileCommands::DataPrintOut` keeps a parallel pair table for the type line. Meanwhile `DeviceTypeInfo` already records each type's time unit (10 for 521, 1 for the others). So the unit string duplicates that data, and the text tables duplicate the type list. I'll move the screen title and print name into `DeviceTypeInfo` as `QT_TRANSLATE_NOOP` strings under the old contexts, "qel::PromSet" and "qel::FileCommands", so existing translations still match. That header then needs `QCoreApplication`.

In `ModeTypeDsp` I look up `deviceTypeInfo` and derive the unit from `timeUnitMs > 1`. The unit literals stay as plain `tr` calls. For an unknown type, the lookup returns null and nothing is set, as before. The printout helper `translated` probably applies the stored context, which still needs a look. A test should check every type's title and unit, in particular "×１０ｍｓ" for 521 only.